The engine-driver test file carries more than it needs to: a header comment that runs over three lines, a second castling position kept just for a no-rights check, a scratch buffer declared twice, data-path and instance-lock checks split across two tests that share one subject, and a transcript helper that checks the timeout flag and the exit code separately. I want the file tightened so it reads in one pass, in line with the compacting being done in the board and clock tests. It should guard the same behaviour, or drop only a check that adds little.

Today the MoveText test declares a noRights FEN, "r3k2r/8/8/8/8/8/8/R3K2R w - -", and uses it twice: "o-o" and "e1c1" must both fail to parse. Inside the loop it declares a fresh char buffer[8] on every pass, and after the loop it declares another one for the two direct moveToText checks. The point of the no-rights row is that castling without rights is refused, and one row shows that. I keep the "o-o" spelling with the FEN written inline and drop the named constant. The "e1c1" spelling is a real loss of coverage, because square notation reaches castling by a different path than the letter form. I accept it as a small trade, since the e1g1 row with rights already shows that square notation maps to a castle. I hoist the buffer above the loop so one declaration serves both the loop and the tail checks.

DataPaths and InstanceMarker are two tests about the same files beside the program. The first builds learningPath and baseDirectory from the executable path. The second points MORVEK_INSTANCE_LOCK at a path in a directory that does not exist and expects createInstanceMarker to return false. I merge them into one test named DataFiles and add a comment saying what the lock check means: an unusable lock file does not count as another instance, so the learning file is still written. The setenv/unsetenv pair stays together at the end, so the environment is restored exactly as before. The CommandLoop built earlier in the test has nothing to do with the lock call, so the order does not matter.

In the Transcript fixture, run() currently checks result.timedOut is false and exitCode is 0. I want a single exit-code check with a note that a timeout also shows up as -1. That only holds if runEngine really sets exitCode to -1 when it kills a hung engine. I still need to read the helper and confirm it; if it leaves the code at 0 or some other value on a timeout, dropping the timedOut check would hide hangs, and I would keep both checks. Assuming -1 holds, the one check covers both failure modes and the failure message still prints the input.

The header comment shrinks to two lines that name the same three things: move text, command loop helpers, and whole-program transcripts of scripted input against the exact standard output and error. The other test files are getting the same treatment. Their Case and Row structs become anonymous const structs iterated with auto, and related EXPECT_EQs are folded into tuples or pairs. I keep this file's named Case struct, since it has a defaulted castle field and is read in more than one place.

The MoveText loop still asserts, for each case, the text written back, the castle bits or an untouched sentinel 12345, and that searchPly stays at 0. The two tail checks, "b2a1n" for a capturing knight promotion and "a8a8" for the pass, stay as they are. ParseDecimal and the replay-entry test are untouched.

To verify, I want every test in the file still to pass. The merged DataFiles test must report the path expectations and the lock expectation separately when they fail. A deliberately hung transcript must still fail the fixture through the exit-code check, which is the claim I have to confirm in runEngine first.